State files saved on one plug-in road don't restore on another. The VST 3 road saves the component's state stream: a little-endian size and program number, then the chunk. The VST 2, AAX and other roads save the bare chunk. Each road feeds whatever it is given straight to the plug-in. A failed load is also silently ignored. Loading should accept either form on any road and report when the plug-in refuses the state.

Today each road's loadState passes the bytes through unchanged. The AAX road calls setChunk, the VST 2 roads call setChunk or getChunk's counterpart, and the VST 3 road builds a MemoryStream for component->setState and then controller->setComponentState. None of them check a result. So a VST 3 stream given to a chunk road carries an 8-byte header the plug-in doesn't expect, and a bare chunk given to VST 3 lacks the header. I'll add shared helpers next to codeText. isVst3StateStream treats a state as a stream when it is at least 8 bytes and its first little-endian 32-bit word plus 8 equals the total size. That works because a plug-in chunk begins with its tag text, which never reads as its own length. bareChunkOf strips the header. vst3StreamOf wraps a chunk with its size and program 0.

I'm converting in each loadState rather than making every road save the same format, so that existing saved files keep working. The interface changes to return bool with an error string. AAX and VST 3 now report a refusal using the name and "refused the state". The callers of loadState still need a look so they handle the new failure. Tests should pin down the detection boundary (fewer than 8 bytes, an exact size match, an off-by-one size), a round trip between the two forms, and cross-road restoring.